The sound layer's "mixer count" pretends to be a number, but it only ever means "is a sound system installed". On Linux it is always 0 or 1. The query should plainly answer yes or no, so the controller's startup check and the tests say what they mean.

Right now `SoundBackend::mixerCount()` returns a `std::uint32_t`. PulseSound returns 1 when `PulseLibrary::instance()` loads and 0 otherwise. WinMmSound forwards `mixerGetNumDevs()`. The simulated backend stores `mixerCount_`, which defaults to 1 and is set through `setMixerCount`. The only caller outside the tests that I know of, `AudioController::create`, tests `platform::mixerCount() < 1`. So the count carries nothing but a boolean. I'd rather turn it into `isInstalled()` on the backend and `soundSystemInstalled()` in the platform layer than keep a number and document it as 0/1. WinMM's real count collapses to `> 0`. The platform wrapper should return false when there is no backend or the backend throws. Its comment needs to keep the point that it does not probe whether the server is running right now.

In SimulatedSound, the mutex-guarded field becomes a bool defaulting to true, with `setInstalled` and `isInstalled` replacing the count accessors. The header, both backends and the controller change with it. The tests move from comparisons against 1u/0u to EXPECT_TRUE/EXPECT_FALSE. They should pin down that `setInstalled(false)` makes controller creation fail with the existing no-mixer error text. They should also pin down that an unreachable Pulse server still reports installed while the device counts are 0.